Loading and saving a record of a wide table is slow. Every column is found by name in the stored row and in the records, and each lookup scans the columns. Reading by position should keep loads and saves quick for tables with many columns, with the same results as before.

Today `Row::value` asks the underlying record for the column's index on every call. Reading a `Record` by name goes through `TableDef::column`, which walks the declaration. `Record::fromRow` and the save both do this once per declared column, so the cost grows with the square of the column count. A stored row of the table usually holds its columns in declared order. So I give `Row` an `indexOf` that checks the hinted position first, by exact name, and falls back to the named lookup when that misses. `valueAt` reads by position and gives an invalid value for -1 or Null, matching `value`. `Record::at` reads by declaration position. It is only meaningful when the record's def is the table's own, so callers fall back to `get` otherwise.

I prefer a positional hint to a name-to-index hash because the hint costs nothing when the order holds, and a hash would have to be built per row. Edge cases: a column missing from the row, a row whose columns are in another order, and a name whose case differs, which the exact check leaves to the fallback. A test should pin down that `fromRow` still gives the same values for reordered and missing columns, and that saves write the same columns as before.